The code base doesn't follow one formatting and naming style. Includes are not sorted consistently, trailing comments in struct members are aligned by hand in different ways, and free functions, constants and members mix upper and lower camel case. We want one convention applied mechanically everywhere, so the formatter's output matches the sources and style-only noise stops showing up in unrelated reviews.

In this header, the include of core/dateien/SicheresSchreiben.h sits after the core/daten includes, so it is out of alphabetical order. In the Ladung struct, the trailing comments on fehlertext, fehlernummer, zuGross, prozent and laenge are padded further than the formatter's alignment would put them. Neither changes behaviour. Ladung's fields, their defaults and abgelehnt() stay the same. I only move the include to its sorted place and let the comments close up to the formatter's spacing.

The wider sweep also renames things. Free functions and constants go to lower camel case, for example datensatzLesen, felderAusDatensatz, langeSatzLaenge and nullPreisText. KassenDaten's members become kopf, preis, bedPreis and tasten. Private members get an m_ prefix. System headers such as sys/mman.h move ahead of Qt headers. Any declaration in this header that still uses the old names probably needs the same renaming, and every caller has to follow. A rename cannot be done in one file alone. There is no new behaviour to test. The existing tests and fuzzers have to build and pass unchanged, and a formatter check should report no differences.